Every step in the card editor's undo history keeps the whole design from before and after the change. The two copies share the element list with the editor only until the design is next edited. After that, each step holds full element lists, so a large card with a long history uses far more memory than its edits justify. An undo step should cost about as much as the change it records, and undo, redo and merged edits should behave exactly as they do now.

Today DesignCommand keeps two CardDesign values, m_before and m_after. The comment says these are cheap because they share the element list with the editor's design. That holds only while nothing changes. After the next edit the editor's list detaches, and the old step is left owning a full list or two of its own. Deep history therefore grows with card size times step count. Implicit sharing cannot fix this.

I'll have the command find, in take(), the stretch of elements in stacking order where before and after differ. It stores the position, the old and new runs, and a small Card record of width, height and back colour for each side. Undo and redo can then rebuild the design from the editor's current one with swapped(). This works because the editor is always in the state on the command's far side. Counters and serials stay where they are, so an index once used stays used; that keeps redo consistent. The constructor takes const references, so pushChange no longer moves before in. Edge cases are an empty differing run (only size or colour changed), insertions and deletions at either end, and reorders. mergeWith must fold a later step's run into this one, and that still needs care. I also need to check that CardItem can be compared. Tests should round-trip undo and redo over these cases, including merged bursts, and compare the resulting designs exactly.